In the channel plan editor, a plan's name appears in the name field with the blanks that pad it to the meter's 8 characters. Pressing End puts the cursor after those blanks, so typing to extend "TDT" to "TDT-MADR" does not work as expected. Warning and error boxes, log lines and the reading message also show the padded name, as in "Plan ASTRA    without channels". People should see and type plan names without the padding. The padding must stay in the stored slot, in the script file and in what is sent to the meter, because the instrument needs exactly 8 characters.

Today the plan dialog puts the raw stored name, padded to 8 characters, into NameEdit. When the field is left, ReadNameEdit cuts the text to 8 characters and pads it with FixWidth. It runs ScriptSafeName on the result, writes the padded result back into the text, and compares it with slot->name. So the field holds trailing blanks whenever the name is shorter than 8 characters, and End lands after them. Messages such as PlanChannelUnread, the read-failed log line and box, PlanReadingPlan, PlanChannelsIncomplete and PlanWithoutChannels all get slot.name directly, so they show the padding too. The channels dialog caption already trims the name with TrimBlanks, which suggests the trimmed form is the one meant for people.

I want one helper, ShownName, placed next to TrimBlanks. It returns the name as a person reads it. The dialog, the caption and every message that names a plan should use it. Storage and the script writer keep slot.name as it is, so HEADER3 still carries the padded 8 characters. I prefer this to storing unpadded names, which would push padding into every writer and into the send path, where a missed spot would corrupt what the meter gets. TrimBlanks also strips leading blanks and tabs, so a name stored with a leading blank would lose it on screen. That is probably acceptable for display.

ReadNameEdit needs the most care. The field now holds the trimmed name, so I first compare the incoming text with ShownName(slot->name). If they match, nothing changed. Otherwise the old flow would pad an untouched "TDT" and could compare it against a stored name whose padding differs, which would mark the plan modified for nothing. For a real change I build the stored form with the same steps as before: take the first 8 characters, pad them with FixWidth, run ScriptSafeName. I then write ShownName of that result back into the text, so the field shows what was kept without the padding. After that I compare the padded form with slot->name and copy it with CopyField only when it differs. Typing past 8 characters still truncates, and sanitising still applies.

Other places also print plan names, such as the list box, other logs and perhaps the sender. They still need a look to decide whether each should show the padded or the trimmed name. The list box apparently keeps the padded text ("SECOND  "), and I leave it that way.

Tests should pin several things down. The field shows "TDT" after a receive. End followed by typing "-MADRID" stops at "TDT-MADR", and that exact value is stored. The script carries "HEADER3 (TDT-MADR, 0x" and the padded "ASTRA   ". A refusal box reads "Plan ASTRA without channels. Error". The existing form test also has to change: after typing "SECOND X", the field now shows "SECOND", while the list item stays "SECOND  ".